The login and password-change tests confirm OK by calling the dialogs' click handlers directly, not by pressing the buttons. A user's press goes through the button and whatever error handling is connected to it, so these tests skip part of the real path and could pass while a real press fails. The OK presses should go through the buttons themselves, by object name. The same pass should name the test classes to match the other suites, and follow the main window's header to its new name, so the suite keeps building and agrees with itself.

Right now `tryLogin` fills in the user name and password and then calls `login.cmdOK_Click()`. The FrmPass tests call `dialog.Button_OK_Click()` after each `fill`. Both call the handler as an ordinary member function. The test then reads `result()`, the label text, the boxes the fake platform recorded, and what the vault holds. A user never reaches the handler that way. They press a QPushButton, and its `clicked` signal is wired to the handler, probably with error trapping around it. The test `failedPasswordWriteIsReportedAndTheDialogStays` expects a failed write to be caught and reported in a box titled "错误-2147467259" with a Critical icon, and the dialog to stay open. Whether that trapping sits inside the handler or around the connection needs a look. If it sits around the connection, the direct call skips it and the test checks the wrong thing.

My fix is to press the button. In `tryLogin` I look up the `cmdOK` QPushButton and call `click()`. For FrmPass I write a small helper in the anonymous namespace that finds `Button_OK` and clicks it, with a comment saying why, and every `Button_OK_Click()` call goes through it. I could leave the handlers public and keep calling them, or use `QTest::mouseClick`. I'm not doing either. Calling the handler directly is exactly the shortcut I'm removing. `QAbstractButton::click()` emits `clicked` synchronously, goes through the real connection, and needs no visible window or mouse position, so tests that never call `show()` still work. Because the signal is delivered synchronously, `result()` and the box list are ready to read as soon as `click()` returns, as they were before.

There are edge cases. `findChild` returns a null pointer if the object name is wrong, and the test would then crash instead of failing cleanly. So `cmdOK` and `Button_OK` must really be the buttons' object names, which I have to check in the dialogs. A disabled button ignores `click()`. If OK is ever disabled until the fields are filled, a press would silently do nothing, and the later checks on the boxes and the stored password would be the only sign. In `refusalsComeInTheirOrder` there are three presses in a row on a dialog that stays open. The fake's box texts must still come out in order: "原密码不正确！", "新密码不能为空！", "两次新密码不一致！".

The rest is housekeeping that should land together. The main window's header is getting a new name, so the include changes. The class is still `Main`, as `everyPasswordFieldMasksWithAsterisk` constructs it, so only the include moves. The test class becomes `TestLogin`, which means every member definition and `QTEST_MAIN` change with it. The moc include stays `tst_login.moc`, because it follows the file name, not the class name.

The sibling suites get the same treatment: their classes become `TestMigrate`, `TestStartup` and `TestTree`. The migrate and startup suites also take their file read and write helpers from a shared header instead of each keeping a local copy. The startup test now wraps the write in `QVERIFY`, since the helper returns a bool. The tree test's outline builds its key with `QString::number`, because `nodeKey` gives a number. None of this touches this file's logic, but it all has to build together.

The tests should pin down that the button path gives the same observable outcomes as before:
- Acceptance on the right password.
- A wrong password empties and focuses the field.
- The refusal messages appear in their order.
- First-run mode stores the password under a new root seq, and change mode keeps the seq.
- A failed write is reported as a Critical box while the dialog stays open.

That last test is the one that matters most, because it is where going through the button and its connected error handling can actually change the result.